When a record file gets damaged, we only find out much later, when a chain walk breaks. Nothing catches the write that caused it: a header written in the middle of another record, or a record whose body runs over the start of the next. There is also no structural check in the store itself for the file header, the record chain and the free list. The crash tests rely entirely on an outside checker.

I want two things. First, an opt-in per-handle debug mode that refuses such writes, and optionally such reads, at the moment they happen. Second, a `check_filespace64` that reports whether a file is sound.

Today `fa_write64_header` writes the physical header at whatever `fac.seek_point` happens to be and then the body, with no idea whether a record begins there. `read_at` and `get_file_record64` accept any offset in the same way. A wrong position from a caller or from the free-space layer goes to disk unnoticed, and the damage only shows up as a broken chain on some later walk, far from its cause. Besides the crash test's external checker, we also need an in-store answer to "is this file whole": a chain that ends exactly at the end of the file, one free-list head at `PN64_FREELIST_POS`, and a consistent list of extents.

I'll keep a per-handle map of known record starts and their sizes in a new `pdb64_debug_root` field. It is only active when the caller sets bit 31 (`PDB64_DEBUG_MAP`); bit 30 additionally checks reads. Keeping it opt-in avoids memory and walk costs for normal users. Walking the chain from offset 0 on every write would be simplest, but it is quadratic on large files. Instead, when a position is unknown, I walk from the nearest known start below it and register the position if the walk lands on it exactly. Starts get fed in from the places that already know them: raw writes, appends, the walk in `get_file_record64`, and the free-space layer.

In `fa_write64_header` the checks must come before the header write, so that a refused write leaves the file untouched. That means moving the write of `h` after them. A refused write prints a line and returns -1 with `errno` set to `EINVAL`. The span check looks for a known start strictly after the write position and before position plus size. A size of 1 or less never covers anything. `fs_raw_write64` and `fs_raw_write64_pieces` register their position first, so the header write they make passes verification.

Stale entries are the main hazard. Starts at or beyond `fac.file_size` are dropped before each span check of a size above 1, because a cut-back file no longer holds them. Truncation clears the map, and close deletes it. When the free-space layer merges or splits extents, the starts a new header covers must be forgotten, so it needs to call a hook (`pdb64_map_extent`) from the other file. ADD keeps an existing entry but updates its size when the new size is non-negative. VERIFY rejects negative offsets. In `get_file_record64` I verify the starting position only when `retp` is set.

`check_filespace64` walks the whole chain, collecting type-260 extents and the head, and returns -2 without a file header and -1 on a broken chain. For free-list damage it returns -3, which covers a stray or duplicate head, a free list without a head, and a list that is not strictly descending. It also returns -3 when a link is not a chain extent, when an extent touches the one before it, or when an extent is missing from the list. A counter against the number of extents stops a cyclic list. Both checker functions restore the seek point. `test_file64` prints each header up to a limit and returns the count, or -1 if the chain breaks. Given no handle, it opens the file read-only and closes it again.

The crash test should require that the two checkers agree: a file the outside checker finds sound gets 0 here, and a file whose free list was found damaged never gets 0. Tests for the debug mode should cover several cases:
- A header write into the middle of a record is refused with `EINVAL` and leaves the file unchanged.
- A record covering a known start is refused.
- A checked read at an unaligned position returns null.
- After truncation, old positions are no longer trusted.